The host message window keeps its locking rules in comments only. Notes such as "guarded by mutex_" on the queue, the destroyed flag and the registry's fields, and "both run with mutex_ held" on the counter helpers, are things the compiler cannot check. A later edit could touch that state without the lock and nothing would catch it. I want these rules written so that Clang's thread-safety analysis checks them at compile time, in line with the other platform code that is getting the same treatment. Posting, waiting, timeouts and destruction must behave exactly as they do now.

Today each `Window` holds a `std::mutex`, a `std::condition_variable`, a deque of `HostMessage` and a `destroyed_` flag. The deque and the flag are marked as guarded only by comments. `Post`, `Destroy` and `Pending` take a `std::lock_guard`. `Wait` uses a `std::unique_lock` with a `ready` lambda passed to `cv_.wait` or `cv_.wait_until`. `AddToCounter` and `TakeFromCounter` touch the eventfd counter and rely on a comment saying the caller holds `mutex_`. The `Registry` struct works the same way, with a plain `std::mutex` and comments over `windows` and `last_token`.

The problem is that `std::mutex` is not an annotated capability, so `-Wthread-safety` has nothing to reason about. The project has an annotated mutex, lock and condition variable in the platform mutex header. Event, the instance registry, the display-window substitute and the sim driver are moving to it as well. So I switch this file to `Mutex`, `MutexLock` and `ConditionVariable`. I put `GUARDED_BY(mutex_)` on `queue_` and `destroyed_`, and `GUARDED_BY(mutex)` on the registry fields. `REQUIRES(mutex_)` goes on the two counter helpers, replacing what their comment only asserted. `EXCLUDES(mutex_)` goes on the public methods, so a re-entrant call that would deadlock gets flagged.

The waits need the most thought. A predicate lambda that reads `destroyed_` and `queue_` would be analysed as a separate function that does not hold the lock, so the analysis would complain about it. Instead I write the waits as explicit loops. The infinite case loops on `cv_.Wait(mutex_)` while the window is alive and the queue is empty. The timed case loops on `cv_.WaitUntil(mutex_, deadline)` and breaks when it reports the deadline has passed. Event and the instance registry are being converted the same way, so the idiom stays consistent. I keep `<chrono>` for the deadline and drop `<mutex>` and `<condition_variable>`.

The edge cases have to come out the same as before. Spurious wakeups are absorbed by the loop condition. When the timed loop breaks, the code after it still checks `destroyed_` first and returns `kBadWindow`. It then returns `kTimeout` only if the queue is still empty. A message that lands right at the deadline is therefore still delivered, which matches what the predicate form returned. A negative `timeout_ms` still means wait with no limit. `Post` and `Destroy` keep notifying after the scoped lock is released. `Post` still refuses once the window is destroyed or the queue has reached `kHostQueueLimit`. If `AddToCounter` fails, `Post` still returns false. `FindWindow`, `CreateHostMessageWindow` and `DestroyHostMessageWindow` simply lock the registry's `Mutex` through `MutexLock`. Annotating members of the registry struct against a sibling member should work, because the analysis resolves `registry.mutex` through the reference.

Beyond this file, I probably need to confirm that the wrapper's `WaitUntil` accepts a `steady_clock` time point and returns false on timeout. That is how it is used here and in Event. The build that enables `-Wthread-safety` should also cover this source file, otherwise the annotations buy nothing. Any other code that reads `Window` or registry state outside these functions still needs a look, since it would now be flagged.

Tests should pin the behaviour down, not the mechanism. `Wait` with a short timeout on an empty window returns `kTimeout`. A message posted from another thread wakes a waiter with no limit and comes back in FIFO order. `Destroy` wakes a blocked waiter with `kBadWindow`. `Post` fails after destruction and at the queue limit. `Pending` reflects posts and takes. The real check of the annotations is that the Clang build with thread-safety warnings stays clean.